The access specifiers in the VellixConverter class declaration sit flush with the left margin. This breaks the project's formatting convention, which indents them inside class bodies. Reformatting the header to the expected style keeps formatter checks and diffs clean and the code consistent.

Right now `public:` and `private:` in the VellixConverter declaration start at column zero. The members under them, such as the explicit constructor taking a `TextMeasurer` defaulting to `installedFontMeasurer()`, `rescue`, and `convertChildShapes`, are indented by four spaces. The style this header should follow puts access specifiers at a two-space indent, partway between the class keyword and the members. It is probably the formatter's access-modifier offset setting that expects this. This is purely whitespace. Nothing about visibility, member order or signatures changes, so no behaviour changes.

I'll indent just those two specifiers. I won't touch the surrounding members or comments, which keeps the change minimal and easy to review. Other class declarations in the project probably have the same issue and still need a look, either by hand or by running the formatter over them. There is no behaviour for a test to pin down. The check that matters is that the header still compiles and that the formatter reports no further changes.